The frame-editing commands in the main window do nothing. Add, insert, delete, duplicate, move back or forward, copy, cut, paste, and the disposal-method choice are not connected, whether reached from the menus, shortcuts or the frame strip's add and remove buttons. The delay field does not change the frame's delay. Leaving it empty is not reported. Hovering over the frame view does not show the "To get help, press F1" hint. The frame-editing commands and the delay field should act on the open animation. Tests must be able to answer the disposal choice without a real dialog.

Today the window's constructor creates only the Document. connectWidgets wires the comment box and the other side-panel fields, but no frame-editing action. The menu items `add1`, `ajouter`, `insert`, `inserer`, `sup2`, `Del`, `Dup`, `arriere`, `avant`, `CopyItem`, `CutItem`, `ins`, `Enajoutantlimage1` and `methode` trigger nothing. Neither do the strip's add and remove buttons or the period spin box. The frame logic should not live in the window. I will keep it in a separate FrameEditor that works on the Document and the Platform, and the window will forward to it. FrameEditor is built from `*m_doc`, so `m_editor` has to be declared after `m_doc` for the initialiser order to hold. The Document needs to expose `writeLoopChoice`, `sendActionWord` and `requestRefresh` so the editor can fix up the loop record and ask for a refresh after it changes frames.

Most actions are plain forwards. Add and insert share FrameEditor::Plus with an "add" or "ins" argument, so a small factory lambda saves repeating that. Several menu items lead to the same command, and each one is wired on its own.

The disposal method needs a dialog. I will create TDispo once, after the UI is built, and keep two pointers: `m_dispo` for the dialog and `m_chooser` for whichever DisposalChooser is in use. `setDisposalChooser` lets a test put in a fake, and passing nullptr restores the dialog. That is simpler than adding a platform service for something only this window asks. `methodeClick` then passes `*m_chooser` to the editor.

The delay field is the subtle part. QSpinBox::valueChanged also fires when the program writes the field while showing a frame, and those writes must not count as edits. So `PeriodChange` passes `!m_writingPeriod` as the "modifies" flag. I still need to check that the code writing the field sets that flag around its writes. The spin box refuses out-of-range text while the user types, so the only bad entry left is an emptied field. The spin box quietly puts its last value back when it loses focus or Enter is pressed, so I use an event filter on it. On FocusOut or on Return or Enter, I read `cleanText()` before the spin box handles the event. If the trimmed text is not an integer, I report it through `periodTextRejected`. I send that report with a queued invoke, so whatever the editor shows runs after the spin box has finished with the event, not inside it. The filter always passes the event on.

The same filter handles the hover hint. I turn on mouse tracking on the frame view so that moves arrive without a button held, and each move sets status panel 0 to "To get help, press F1".

The existing shortcut test needs adjusting, because F2 now really adds a frame. With no image open, that probably raises a dialog, so the test queues a cancel first. Ctrl+X now really cuts a frame, and the test's GIF probably needs one more frame for the later steps to hold, so I will raise it from 3 frames to 4. New tests should check that every menu item and strip button reaches the editor. They should check that program writes to the period do not mark the document modified. They should check that an emptied field is reported once on focus-out and once on Enter, and that a valid number is not reported. Using the fake chooser, they should check that cancelling changes nothing and that the list keeps its last choice between uses.